The sampler sorts every cell's face list by height bound, even though the early stop only pays off in cells where faces pile up in layers. Elsewhere the sort costs build work and gives nothing back. The row query (HeightRow) also has to find each point's cell and sixteenth the same way the single-point query does. Only piled cells should be ordered by height bound, and answers must not change. The benchmarks should time HeightAt and HeightRow over identical rows of pixel centres so the two can be compared fairly.

Today Rebuild runs a counting pass and then writes each face into its cells in list order, from the highest HeightBound down, so every cell list comes out sorted. CountCells weighs cell coverage only when layeredFrom_ is finite, and gets a null pointer otherwise. FindTopFace works out the cell (cx, cy) and the sixteenths su, sv inline, then calls TopFaceIn with a flag named inCache. The early stop only helps where layers stack, so in most cells the ordering does nothing useful, yet it shapes the whole write pass.

My plan is to always collect cellCover_ during counting and write faces in plain increasing face order. After that, only the cells whose coverage marks them as piled (the SetLayeredFrom threshold) get reordered by height bound. Plain face order already returns the lowest index among equal heights, so unsorted cells give the same answers. TopFaceIn still has to tell a sorted list from an unsorted one, probably through the front entry's boundKey against kNoStopKey, and that check needs a look. The exact float step that turns u*s into a cell and a sixteenth moves into a small helper returning the cell and sixteenths, so FindTopFace and the row walk share it and cannot drift apart. The flag becomes rowWalk, because what it really says is that the caller walks a row through the cell. The include of <new> moves into the header, where it is probably now needed. The header comment is updated to say that only piled cells are sorted.

Tests should pin down that HeightAt and HeightRow agree on every point. They should cover meshes with and without layering and the threshold edge, including ties between equal heights. Points near cell edges and the sixteenth boundaries need checks too. The benchmark merges into one function that builds each row once and then queries it either point by point or as a row.